Reading a preferences file is bounded only by its byte size. A file well under four megabytes can still hold a huge number of tiny values, such as empty arrays at two bytes each. Each of these costs tens of bytes once decoded, so a small but pathological file can make loading expensive. Reading should also refuse a file that holds too many values, treating it like a file that is too large: it is moved aside and its domain starts empty. What is written must stay within the same limit so it is always read back. The memory that reading used beyond the decoded values should be given back to the system.

Today UserDefaults guards reads with `maxFileSize` alone. readPreferencesFile checks st_size and then the text length, and returns tooLarge past that. The write side encodes indented text while it fits `maxFileSize`, then falls back to one line, then drops entries. Byte size is a poor proxy for decoding cost. Values that are nearly free in the text, like empty arrays, brackets, or short numbers, each become a full node once decoded, probably some 60 to 130 bytes apiece. So a file under the byte limit can still cost far more memory than intended.

I'll add `maxValues` to Options, defaulting to 1u << 16, and count values with JSON.h's jsonValueCount. Counting the text before it is decoded keeps the check cheap. An over-limit file goes down the existing tooLarge path, so it is renamed aside and the domain starts empty, just like an oversized file. The reason string should say which limit failed and what the limit is, for both bytes and values, because the header promises the message says which of the two it was. Capping nesting depth would not do the same job: flat arrays of tiny values are just as costly. The writer has to honour the same bound, or we could write a file we later refuse. So the bounded encodePropertyList takes `maxValues` too and applies it at every stage, indented, one-line and dropping. After decoding, returning freed heap through malloc.h (probably malloc_trim) hands back what the read buffer and parser took.

The fuzzer should pin down two things. With unbounded values and the exact indented size as the byte limit, the bounded encoder must give the indented text byte for byte. Under tight byte and value limits, the output must stay within both, as jsonValueCount counts it, and decode to exactly the kept entries. Indentation adds no values, so choosing indented text versus one line depends only on bytes, but dropping entries must bring the count under the limit too.